When the programming session cannot open a port, its error message and detail now carry only the system's raw reason. Users no longer get a plain explanation of the failure, such as a missing device, a port in use or denied permission, with what to do next. That wording should come back.

SessionPort::Open catches EComm32Error, closes, and copies e.Detail() into openFailureDetail_ and e.Message() into the returned Error. Until now the comm layer put the worded reason into those strings, for example "the port is in use by another program" or the dialout-group advice for a denied permission. The comm layer now only records the refusal: the port name plus a TPortFailureKind and errno reached through e.Refusal(). Its Message() and Detail() end in the system's strerror text. So the session passes the bare system text through to the user.

I'll keep the comm layer free of user-facing advice and do the wording on the program side, in a small helper pair, PortErrorMessage and PortErrorDetail, that probably turns the refusal's kind into the program's own text. Doing it inline in Open would clutter it, and other callers probably want the same text. An EComm32Error with no refusal (a different code) probably still has to fall back to its own Message() and Detail(). Tests should pin down the text for each kind, the Other kind keeping the errno, and the no-refusal fallback.